The ventilator comparison window computes the gravity draught's Δps at the standard 101325 Pa, even when the air density comes from a barometric pressure typed in the weather dialog. Its results then disagree with the rest of the calculation, which uses that pressure. The comparison should use the same ambient pressure: the weather dialog's, or 101325 Pa when the density is typed.

Right now CompareWindow asks stackGroup_->Conditions(state_) for the draught conditions. It passes no pressure, so StackGroup falls back to kStackPressure. The window has no way to learn the weather dialog's pressure, because it only sees CalcState. I don't want the comparison window reaching into the weather dialog itself. The main window already holds both, so the cleaner route is to give CompareWindow a setter and a stored ambientPressure_. That value starts at kStackPressure, which keeps current behaviour until someone sets it. Refresh then forwards ambientPressure_ to Conditions.

In CompareVentilators, before Refresh, MainWindow has to call SetAmbientPressure(AmbientStackPressure(...)). Which pressure to use depends on whether DensityEntered is set. With a typed density it must stay 101325 Pa, because no barometric reading stands behind that density. A test should pin down three things: a typed density gives kStackPressure; a computed density at, say, 900 hPa gives 90000 Pa in the conditions used for the comparison rows; and a window that is never told a pressure behaves exactly as before.